Building the IL tree costs more than it should. Every token and unit name gets copied into its output line during the walk. Escaping that text into attribute strings then builds a temporary QString for each value before it is concatenated. On large scripts this adds many allocations. The wanted outcome is that token text is written into the attributes directly, with no intermediate copies, and that the escaped output stays exactly the same.

StrToXML scans for the first special character (LF, CR, double quote, ampersand, angle brackets) and returns the string unchanged if it finds none. Otherwise it builds a new string one character at a time, turning each special into "&#n;". Callers in the parser's BuildTree do `attrs += StrToXML(line.text)` or join StrToXML(line.text) with `+`, so any value that needs escaping becomes a temporary that is then copied again. It also needs a whole QString, which blocks my plan to hold each line's text as a QStringView into the source or grammar. I'll add an appending form that takes a QStringView and writes into the caller's string. It copies unescaped runs with a single append each instead of per character. StrToXML keeps its fast path and calls the appending form for the rest, so there is only one escaping loop. The special test moves into a shared helper in an anonymous namespace.

The parser side changes with it. Line::text becomes a view, and lines whose text the walk makes keep that text in an owned member. FLines becomes a deque so that views into earlier lines stay valid as lines are added. Tests should pin output identical to before: strings with no specials, with specials at the very start and very end, and with adjacent specials.